The texts window remembers which reference file was last chosen by going through the old program-preferences helpers. Every other part of the app reads and writes user settings through the shared user-settings store, so this window is now the odd one out. The remembered "Texts/Reference" value should be read and written through that same store, so the choice lives with the user's other preferences and stays put across sessions. What the user sees should not change.

Right now TTextsWindow pulls in app/ProgramPreferences.h and uses its two helpers. SetProgramSetting stores the "Texts/Reference" key from the combo box's OnChange handler and from ChooseReference. ProgramSetting reads that key back in Open, which uses it to pick the remembered reference after refilling m_reference. I want to retire those helpers and go through prefs/UserSettings.h instead. OpenUserSettings() returns a settings object, and I call setValue and value on it directly, much like QSettings. The key string and the toString() conversion stay as they are. Whether a value written by the old helper is still found depends on both paths pointing at the same storage. I think they do, but I still need to check that, because if they don't, users lose their remembered reference once. I could add a thin wrapper that mimics the old names. That would just be another indirection to keep around, so calling the store directly matches the rest of the code better.

The other two call sites are easy, but Open is the edge case. It detaches OnChange with std::exchange while it refills the list, and that keeps the write path from firing during the reload, so the remembered value isn't overwritten while the list is refilled. I'm keeping that as it is. A test should set the key through the user settings, open a window, and check that the combo box selects that file. It should then call ChooseReference and check that the stored value matches ReferenceName().